The progress and summary messages reach the console only in the CP866 encoding. On a terminal that displays UTF-8, the text shows up as garbage. When the console is such a terminal, these messages should appear correctly. The output should stay CP866 everywhere else.

Today ShowProgress and ShowSummary hand the single-encoding constants kProgressText, kSummaryPrefix and kSummarySuffix to TextStream::WriteText. Those bytes go out unchanged, and a UTF-8 terminal shows them as mojibake. I could pick the encoding in these functions by asking the platform about the console. But the stream only learns what kind of handle it has when it opens, and it opens lazily at its first write. So the decision belongs in TextStream. I'm giving it a two-encoding WriteText overload that calls ReadyToWrite first, so the console opens at that point. It then picks the UTF-8 form only if the console is a character device that the platform reports as a UTF-8 terminal.

The flag that records this needs resetting in both Assign and OpenForOutput. That way a file, pipe, or reassigned stream falls back to CP866. Each of the three messages needs a UTF-8 counterpart constant, presumably defined next to the existing ones. The platform interface needs an IsUtf8Terminal query, and the memory platform needs a per-standard-stream setting to model it.

Tests should pin down four cases: UTF-8 bytes on a UTF-8 terminal console, CP866 on a plain terminal, CP866 when output goes to a pipe or disk, and the choice holding for the whole time the stream is open.